FunctionSpec is filled in field by field in three places: Module::spec, ClassBuilder::spec, and the nested-handler helper in register_exception_handlers. Each copy can drift from the others. Specs should be built one way everywhere, so a new FunctionSpec field only needs handling once.

Module::spec and ClassBuilder::spec each default-construct a FunctionSpec and copy name, qualname, module, doc, params, returns, return_check and kind across one by one. They differ only in qualname and module. The local lambda in register_exception_handlers uses a designated initializer that sets only name, qualname, module and params, so it already does its own thing. I'll pull the body of ClassBuilder::spec out into a free function, make_spec, declared next to MethodOptions and exported with INTEROP_API. It takes the module and qualname by value and moves them in. Both member functions become one-line calls.

I'm not making the lambda go through a ClassBuilder or Module. Its qualname carries the "register_exception_handlers.<locals>." prefix and its module comes from g["__name__"], which neither class produces. So it calls make_spec directly with default MethodOptions. That should leave doc, returns, return_check and kind at the same values the designated initializer gave them. A test should check that name, qualname and module come out unchanged for both the handlers and the class methods.